Setting names and their defaults are spelled out as loose string literals wherever a setting is read. For example, the default meeting-service domain "zoom.us" is hard-coded in the parser header. Each setting's name and default should be declared once, so that reads can't drift apart or misspell a stored key.

Right now the parser header returns the literal "zoom.us" from defaultMeetingServiceDomain(). meetingServiceDomain() then reads the setting by a hand-written name and passes that default in. The same pattern repeats for calHours and hoursOff. Nothing ties a key's spelling to its default, so two call sites can disagree without anyone noticing. I'm moving every setting into one typed SettingKeys declaration that carries a name and a defaultValue. Reads go through settings().get(key), which takes its default from that declaration. I'm keeping defaultMeetingServiceDomain() rather than deleting it, because visioURL uses it as a default argument and other callers probably rely on it. It now just returns SettingKeys::meetingServiceDomain.defaultValue.

The header needs to include settingkeys.h. The stored names must not change, because existing ini files hold them. A test should write through the typed keys, read the file back raw, and check names such as "meetingServiceDomain" and "holidays_FR_2026". It should also check that the defaults still apply while a key is absent.